The code completion list should open with its configured number of lines (8 by default), whatever font or title it has. Today, setting a larger font or adding a title shrinks the line count, so the list opens shorter than users configured.

In the form, RecalcMetrics recomputes FLineHeight and FTitleHeight and then calls Resize(). Resize() derives FNbLinesInWindow from the current height for ctCode lists. So when a bigger font or a title raises the metrics, the old height is divided by the new line height, and the configured count is lost before the list is even shown. SetResizeable and SetScrollBarVisible call Resize() in the same way. The constructor's initial size also ignores FTitleHeight.

I will not stop Resize() from deriving the count, because a user resize has to keep snapping to whole lines. I will split the scroll bar geometry into its own LayoutScrollBar and have the metric and flag setters call that instead, so only a real resize recomputes the count. The constructor will add FTitleHeight to its height. The test sets a 20-pixel font and a title and checks that NbLinesInWindow stays 8. It then shows 30 items and checks that the height equals 8 line heights plus the title height plus two frames. The show path probably sizes the form from FNbLinesInWindow, and I still need to check that.